The file dialogs always open wherever the platform decides, and the save dialog offers no file types at all, while export now also writes HTML, CSV and JSON next to plain text. Both dialogs should open in a folder the caller names, and the save dialog should list the export formats in a given order with the first one active. Choosing a format must still not quietly add an extension or ask about replacing an existing file, because the window checks the typed name itself. The tests should hold the real Qt dialogs to this.

The Qt services today take `openFiles(parent, title, filters)` and `saveFile(parent, title)`. The interface comment says the save dialog has no filter, adds no extension and asks no question about replacing a file. The tests drive the real modal through `ModalDriver` and check the title, the open dialog's filter list and active filter, the full paths it returns, that a cancel gives nothing, that "report" comes back with no suffix, and that choosing the existing c.txt raises no extra box. Nothing says where either dialog starts, and the save dialog has no way to offer the export formats the window now accepts.

The interface is gaining a `startFolder` argument on both calls and a `filters` list on `saveFile`, documented "as openFiles does". Every call in this test has to pass the new arguments, and the tests need to show that the real dialog honours them. I give each a concrete start folder. For the checks that actually look at the folder, `init` makes a "logs" subfolder. That keeps the start folder different from `dir_->path()`, the folder the tests type into, so a dialog that ignored `startFolder` and fell back to the typed folder or the current directory would fail. Reading `directory().absolutePath()` inside the driver and comparing it with `dir_->filePath("logs")` settles it. I expect both paths to come out in the same form, but that is worth confirming if a platform's temporary folder turns out to be a symlink.

For the save filters I keep a list of their own, text first and then HTML, CSV and JSON, matching what the workflow test expects from the fake. A separate test checks that `nameFilters()` holds them in order and that `selectedNameFilter()` is the first. This copies the existing open-dialog test so the two promises stay alike.

The hard part is "no added extension whatever filter is active". A Qt file dialog can append a suffix when a default suffix is set, and the risk is greatest when the active filter names one, such as `*.html`. So `saveDialogAddsNoExtension` becomes data-driven, with one row per save filter. In each row the driver calls `selectNameFilter(filter)` before typing "report", and the result must still be exactly `dir_->filePath("report")`. I use the filter text itself as the row name so a failure points at the format. I prefer this to testing the text filter alone, because the defect would most likely appear only under some filters. The same test keeps checking the title and now also checks the start folder.

The replace-without-asking test stays as it is apart from the new arguments. Its point, that `sawExtraBox()` stays false for c.txt, is unchanged, and with filters now present it also covers the case where the chosen file matches the active filter's pattern. The cancel tests only gain the arguments, since a cancel must still give an empty result no matter which filters or folder were passed.

The implementation needs matching work: it must set the directory on both dialogs, apply the filters to the save dialog with the first one selected, and make sure no default suffix is set. The fake services and their callers also have to take the new signatures. The workflow test already records the save filters, and its rows probably depend on the window now accepting .html, .csv and .json names. I include `QDir` here only to make the subfolder.